Looking up a column by name on a prepared statement is fast only when every caller reads the fields in one fixed order. When several rules share the same statement and each reads its fields in its own order, the cached lookup keeps missing and scanning around the cache. Lookups should stay cheap on every row even when the reading order differs between readers.

Right now `Indice` keeps a cache of up to 24 found names in `achados` and starts each search at `dica`. After a hit at entry j, it sets `dica` to j+1, wrapping to 0 at `n`. That works when fields are read in the same order as they were first found. Rules that share a `Preparado` each read their own subset in their own order, so the next name is often not at j+1. The loop then walks the ring comparing names, and on a mismatch against a non-immutable name it breaks out into `Procura`. That is the slow path we are trying to avoid.

I want to learn the successor of each entry instead of assuming it is j+1. I'll keep `anterior`, the last entry found, and a `seguinte` table of 24 bytes filled with UINT8_MAX. On each hit I record that j followed `anterior`, only when `anterior` is below n. Then I set `dica` to `seguinte[j]` if that is a valid index below n, and otherwise to j+1 with wraparound. `anterior` starts at SIZE_MAX so the first hit records nothing. UINT8_MAX is enough as an "unknown" marker because there are only 24 entries. The table only remembers the most recent successor, so readers that alternate orders will still miss sometimes, but each order stays stable from row to row.

A test should interleave two rules with different field orders on one statement and check that every name still maps to the right index. Once the table has wrapped, it should also cover the case where `n` is smaller than a stored successor.